In the account editor on the departments/accounts ledger page, several problems make data entry clumsy and error-prone. Account and department codes keep whatever case is typed, so "rent" and "RENT" look like different codes. Several keyboard shortcuts collide with each other or with the form's buttons, so Alt+letter jumps to the wrong place. A new account starts with "affects tax amount" unticked, which leaves it out of the profit and loss reports unless someone notices. Codes should always come out in capitals, every shortcut on the page should be unique, and new accounts should be included in profit and loss by default.

The AccountEditor builds its fields with plain line edits. The account code box (AcctEdit) and the department box (DeptEdit) take text exactly as typed. clearForNew resets the active and GST checkboxes to ticked but leaves inclPlCheck_ alone, so a new account's "affects tax amount" state is whatever the box last held. Codes are used as keys and are compared as duplicates, so lowercase input is a trap. An unticked include-in-P&L box quietly drops the account from those reports.

For the case problem I want one reusable behaviour that makes a line edit force capitals as the user types. Uppercasing at save time would still show "rent" on screen and would need the same fix in every form that takes a code. A small shared helper in the ui layer that I can apply to any code box fits better. I apply it here to acctEdit_ and deptEdit_. The validation form's department code box and the bank transaction form's purpose box can use the same helper. Those forms will need the include as well.

The mnemonic clashes come from the editor's labels sharing a page with the validation form's buttons and with the captions passed in. "&Description" collides with "&Delete", and "E&xport Ledger Code" collides with "E&xit" and with the GST caption "Calculate sales ta&x". The code caption "Account &Code" collides with "&Cancel". I move Description to "Descr&iption" and Export to "&Export". Once the GST caption takes "&tax", the profit and loss checkbox must move off "t", so it becomes "A&ffects tax amount". The caller's captions change to "Acc&ount Code" and "Calculate sales &tax", and Delete becomes "De&lete". I still need to check that nothing else on the page already uses i, e, f, o or l. The department page labels for postal address and postal code get the same cleanup.

For the default, clearForNew should set inclPlCheck_ to checked next to the other two boxes. A short comment there should say why, since a hidden false default costs the user a report line. Existing accounts are untouched because only the new-record path changes.

The test for the rent scenario should assert that InclPlCheck is ticked after New, alongside ActiveCheck and GstAppliesCheck. The duplicate check should type "rent" and "sales" in lowercase. It should confirm that AcctEdit reads "RENT" and that the department lookup still resolves to "SALES dept". The save should still be refused as a duplicate. That pins both the forced capitals and the fact that duplicate detection now catches case variants.